When loading a parameter description names a custom parameter type that is not registered, or a script fails to compile, the error text names the internal C++ function that threw. That name moves whenever the code is refactored. These errors should instead name a stable operation, LoadDesc and PCompile, so that users and tests can rely on it.

Today the unknown custom-type branch in ParametersManagerBase::LoadSettings raises its error through TQ_THROW. JSContext::PCompileText raises its compile error through TQ_THROW_AS. The script test currently looks for "PCompileText" in the message, so the reported function is probably the enclosing C++ function, captured automatically. The description-loading test row for the "ramp" case expects only the bare "Failed to find custom parameter of type" text.

I want the error to name the operation the user asked for. That means passing an explicit name through macro variants, TQ_THROW_FOR and TQ_THROW_AS_FOR, rather than renaming the C++ functions to suit error text. Those variants may not exist yet, so the exception macros need a look.

Only these two throws change. Other rows in the same table, such as the missing "displayMin" key, keep their current expectations.

The tests should pin down the full framed text for the ramp case: Throw in function LoadDesc() with message "…". The compile test should find "Throw in function PCompile()" while still finding JSContext.cpp and the duk_pcompile SyntaxError text.